The start-up benchmark reports only one figure: the time until the game window becomes visible. That hides how long the user waits before anything at all appears, which is the splash. It also counts the game window as "there" before it has painted. The benchmark should report two figures per run: when the first window (the splash, painted) is on screen, and when the game window is shown and has painted. Repeated runs also need to work reliably, because the word list next to the built executable gets moved away after one run. Finally, the measured start time should be more precise.

Today the benchmark builds a private install and copies "Word Quellar List" from the folder of the built executable. It constructs plat::Runtime and only then takes the steady-clock mark and reads secondsSinceProcessStart. It calls _Startup and polls every millisecond until mainScrn exists and is Visible. At that point it prints a single number. That number is the pre-main seconds plus the steady-clock time since the mark.

There are three problems. First, the program itself moves the built copy of the word list away when it runs, so copying from beside the executable is fragile across runs. I'll take the list from the source tree instead, through a QUELLAR_WORD_LIST define. I'll fail the build with an #error if the define is missing, rather than fail at run time. The build configuration has to supply that define, and that still needs doing wherever the benchmark target is declared.

Second, the start-of-process figure is coarse. The process start in /proc/self/stat is in clock ticks, and /proc/uptime only gives hundredths of a second. Reading CLOCK_BOOTTIME with clock_gettime gives the "now" side at nanosecond resolution on the clock the kernel's start time is probably counted against. The start itself is still tick-granular, so the result can run up to a tick long, and the comment should say so. I'll read that once at the top of main, before plat::Runtime is built, and derive everything afterwards from steady_clock through a small sinceStart lambda. That way Runtime construction is timed by the steady clock instead of falling into the coarse process-start reading. Converting to milliseconds once also keeps the arithmetic in one place.

Third, the single figure misses the splash entirely. The toolkit paints the splash while showing it, so once _Startup returns the splash should be on screen. Taking sinceStart right there gives a first-window figure without extra hooks. For the game window, Visible alone doesn't mean painted. So when the poll sees it, I'll run plat::testing::processEvents to let the first paint through before taking the second reading. One subtlety: processEvents can run timers, including the poll itself. I must turn the poll off before processing events, or the Action could re-enter and print twice. Restructuring the poll as an early return when the game isn't ready keeps that ordering readable.

The output becomes one line with two numbers, "first-window-ms game-window-ms". scripts/bench.sh currently takes a median of a single figure and has to be taught to read both columns and summarise each. I'll update the header comment to describe the new output and defer the summarising to the script. Clearing gameInProgress before Application::Quit stays as it was, so shutdown doesn't prompt.

I could have added a paint hook in the splash or in mainScrn to timestamp exact paints. That would put benchmark plumbing into game code, so relying on the toolkit's paint-on-show and an event pump is the lighter choice. A test should pin down that the benchmark runs twice in a row against the same build without failing on the word-list copy. It should also check that each run prints exactly one line of two numbers, with the first not larger than the second. That could probably live as a check in the bench script itself.